When one of the window's own dialogs is open, such as the "what's new" notes, an alert or the open panel, the app reports the window as inactive, even though the user's focus is still inside it. The window should count as active while it or one of its dialogs has focus. It should count as inactive once focus goes to some other window.

Today QtScreen::windowActive returns windowVisible() && window_->isActiveWindow(). A dialog parented to the manager window is a top-level window of its own. When it opens, Qt makes the dialog the active window, and isActiveWindow on the manager window turns false. So showing the notes panel makes the app think the user left. Instead I will start from QApplication::activeWindow() and walk up the chain: for each window, take its parentWidget's window() until there is none. If any step reaches window_, the window is active. The visibility check stays first, so a hidden or minimized window is never active. Activation comes from the window system and arrives after showWindow(), or not at all where the window manager refuses focus.

The test should pin four things. After showWindow, once the window is really active, windowActive() is true. It stays true after showTextPanel, once the panel has taken activation. It turns false after an unrelated top-level widget becomes active. In --background mode it starts false.